When a picture's CTU store is set up without syntax capture, every CTU's per-unit arrays are reset to their initial values, and every CTU's SAO parameters are cleared, all at once on the thread creating the picture. For large pictures this is a serial stretch of work before any CTU can be decoded. Instead, each CTU's reset should happen on the thread that decodes that CTU, when the CTU is started. CTUs that nobody starts must still be reset before the picture's records are read as a whole. The syntax-capture path should behave as it does today.

Today TComDataCU::create works in two ways. When it keeps existing storage, it clears the AMVP candidates and returns early. When it lays storage out fresh, it computes the coefficient counts and then calls resetArrays(0) and sets m_pristine. Later, bindPicture clears references and calls resetArrays(0) again unless the arrays are pristine. TComPicSym::create loops over every CTU and, for a store that is not fresh, also fills every SAO record. So whether the reset happens inside create or in bindPicture, it all runs on the caller's thread, one CTU after another. That serial stretch is the cost I want to spread across the decoding threads.

My plan is to add a trailing resetLater argument to create, defaulting to false so other callers keep their behaviour. On both the keep-storage and fresh-layout paths it sets a new m_stale flag and clears m_pristine instead of resetting. bindPicture then has to return early for a stale CTU. If it fell through, the "not pristine" check would reset everything right there and the work would be back on the serial path. resetArrays clears m_stale, so whatever reset finally runs also clears the flag. A new resetIfStale resets a stale CTU and marks it pristine, and does nothing otherwise. keepColocatedOnly and destroy clear m_stale, because after either one there are no live arrays left to treat as stale. The header comment promises that initForCtu resets stale arrays. I still need to confirm that initForCtu really ends in resetArrays, or make it do so, because otherwise the flag would survive into decoding.

I prefer a flag over a simpler option, which would be to clear m_pristine and let initForCtu always reset. With m_pristine alone, bindPicture would still do the reset eagerly. The separate flag also lets the picture store tell which CTUs nobody started. The picture side gets an initCtu wrapper that clears the CTU's SAO record when the CTU is stale and then calls initForCtu. It also gets resetStaleCtus, which sweeps the CTUs left stale. Concealment, the filters and motion reads need to call that sweep before they read the picture's records as a whole, and those call sites still need a look. I pass resetLater only when captureSyntax is off, and I skip the eager SAO fill in that case.

Tests should pin down several things. After create with resetLater, stale() is true and stays true across bindPicture. Starting the CTU, or calling resetIfStale, gives arrays equal to what initForCtu gives at QP 0 and clears the flag. initCtu clears the SAO record. resetStaleCtus touches only the CTUs nobody started. The captureSyntax path still resets eagerly, as before.